On the system editor page, the "6 Pulse System with" option and its reactor choices all sit on one line. At the wizard's fixed width this crowds the captions, so they can't all be read. The reactor choices should sit on their own line beneath that option so every caption shows in full.

Right now `buildControls` puts `m_sixPulse` at the start of `sixPulseRow`. The same row then holds the `m_dcLink` checkbox, the "DC Link Reactor and " label and the `m_acReactor` combo box ("No", the three-percent item, "5%"). That is a lot of text on one horizontal line. The wizard's width is fixed and does not grow, so some captions probably get squeezed or clipped. Shrinking the wording or making the page wider would fight the layout. A simpler fix is to add `m_sixPulse` straight to the `configuration` layout, so "6 Pulse System with" takes its own line. `sixPulseRow` then starts with a small fixed indent before the DC link and AC reactor controls, so they read as belonging to the option above.

I still need to check where `sixPulseRow` itself goes into `configuration`. The 6-pulse widget has to land directly above that row, not after it, and that depends on the order of the calls. Any enabling or disabling tied to `m_sixPulse` should be unaffected, because only the parent layout changes. A test should confirm that `m_sixPulse` and `m_dcLink` are at different vertical positions, with the reactor row below. It should also confirm that the captions are not truncated at the wizard's width.